The test-only chain harness that feeds synthetic audio through the decoder currently lives under tools, next to the real command-line tooling. So do the shared test helpers it relies on, and the recording log sits under the clocksync tests. We want test scaffolding to live together in one shared test support area, so that tools contains only real tools. Tests and benchmarks should keep behaving exactly as before.

Right now the WeakDecoder tests build a tools::Chain, feed it audio, and for the timing test switch the decoder off through chain.Config.WEAK_DECODER = false before reading the receiver's raw dt values. The benchmarks use the same harness, and the telegram-path test borrows tools::RawDtList and clocktest::RecordingLog. That means test-only harnesses are spread across tools and tests/clocksync, and test code reaches into a tools header. I'm moving the chain harness into a shared support namespace under tests/support as ChainFeeder, together with RawDtList and RecordingLog. I'm also renaming the Config member to Settings, which matches the config::Settings type and the Settings member the Rig already has.

I'm choosing a plain move and rename over keeping a compatibility alias in tools. The callers are few and are all updated here, namely this test file, the benchmark file and the telegram-path test. Any other callers of tools/Chain.h or RecordingLog still need a search, and the build files need the new sources. No behaviour should change, so the existing assertions, such as ASSERT_GE(found.size(), 10u), act as the check. No new test is needed.